When a tracked file disappears and its delete is still waiting in the queue, a file showing up again at that name should cancel the delete. This already works for a new file saved there, which is queued as an upload of the same file's next version. It also has to work when the user puts the original file back from the trash, or saves the same bytes again. Nothing has changed on the server in those cases, so sending an upload is wasted work and noise. The row should keep its file id, return to idle, and the queue should end up empty.

The scanner handles one case: a queued delete for "docs/a.txt" is dropped when a new file is saved under that name. The row keeps file id "A", goes to PendingUpload, and an upload is queued. I want two more arrivals covered. One is the original file moved back from outside the watched root. The other is a fresh write of the exact content "content A" with a newer mtime. In both, the bytes match what the row already records as uploaded. The right result is no operation at all and the row back at SyncState::Idle with file_id "A". I think the scanner drops the delete and then treats any file at the name as changed, probably because it compares by presence or mtime rather than by content. So the fix in the scanner is this: when a waiting delete is superseded, compare the arriving file's content with the row's recorded content. If they match, drop the delete and mark the row idle. Only queue an upload when the content differs. Comparing by mtime alone would not do, because the same-bytes case has a new mtime on purpose.

For the test, I turn the single case into a table of cases that share the same setup. Each case has a name, an arrival action, the expected queue and the expected state, and runs under SCOPED_TRACE. To simulate the trash, I rename the file to "trash.txt" in root_'s parent directory. That is outside the scanned tree, so the first scan still sees a delete, and putting the file back is a plain rename in. Each iteration calls reset() before tracking, and I need to check that reset() really clears the tree, the database and the queue. I also remove the trash file at the end of each case so the next case starts clean.

The test pins down several things. The delete is queued before the arrival. The final queue matches the expected ops exactly, and it is empty for the two identical-content cases. The file id never changes. The sync state is PendingUpload only when the content is new.